In the demo effect script test, the check that a post-processing effect's program name is "fx.tint" sits under an `if` with no braces, while the neighbouring checks use braced blocks. This makes the loop inconsistent and easy to break when edited. Brace it to match the surrounding style.

The test EveryKindLoadsInStepWithTheMusic walks the pending list of the timeline, records each effect's type id, and then checks some kinds more closely. The post-processing check is one `if` on EFFECT_POST_PROCESSING followed by a single unbraced EXPECT_EQ on getProgramName() against "fx.tint". Right after it, the EFFECT_CHANGE_DRAW_BUFFER branch is braced because it runs more than one statement. The unbraced form is legal, but it is inconsistent. If someone later adds a second assertion or a debug line under the post-processing condition, that line would run for every effect, not only post-processing ones.

I am only adding braces around the existing body, so behaviour stays the same. The same comparison runs under the same condition, and the draw-buffer counting (backToScreen versus intoTarget) is untouched. No other code depends on this. The test should still pass exactly as before, and nothing new needs testing.